When the printer refuses a packet, or answers a packet with CP=4, the download keeps going. It sends the remaining stages, such as format, lookups and the closing command, so the printer may commit a half-loaded set. The failure text is also unreliable: later stages overwrite it, and only an application refusal gets restored at the end. A CP=4 is noticed only if it is the last reply. The download should stop at the packet that failed, and the status should say which file failed and why. That message must survive to the end of the download.

Today `FileSender::send` handles a Refused verdict by setting `outcome.refused` and `abortRequested` and copying the status into `transferFailure`. The `break` there only leaves the switch, so the packet loop carries on. The later stages overwrite the status. `showEnd` then rebuilds "reply - Packet error", but only for `Kind::Application`, so a refused lookup's text is lost and the closing command still goes out. CP=4 is checked only in `showEnd`, against `outcome.lastReply`. A CP=4 on an earlier packet goes unnoticed, and the one on the last packet is caught only after the whole file has been sent.

I want each failure handled where it happens. A Refused verdict, or an Accepted reply that contains "CP=4", calls one helper. The helper sets the status text, sets `downloadError` and puts the same text in `transferFailure`, and then the code breaks out of the packet loop. The texts name the file: "Download <name> error: <status>" and "Unsuccessful Transmission of <name>". I am not reusing `abortRequested`. That path means a stop request: `showEnd` shows `stoppedText()` and maps `breakSeen` to "Check Printer...", which does not fit a refusal. Going through `downloadError` probably also keeps the later stages from running. I still need to check that the sequence honours it between stages, since the tests expect nothing after the failing packet. A Failed verdict still only sets `downloadError`, as before.

With that in place, `showEnd` no longer needs `outcome.refused` or the CP=4 branch. The field goes out of `Outcome`. The end logic shrinks to this: if `abortRequested` is set, show the stopped text when the last result was Received. Otherwise show "Download Finished" when there is no error and the kind is a lookup or the reply has CP=0. Format downloads still return early.

The tests should pin down the wire output and the status. A refused first application packet leaves only "{XA,1}" on the wire and gives "Download app.fpc error: {CP=4,P=001,?} Packet error". A CP=4 on the last application packet stops after the application wire and gives "Unsuccessful Transmission of app.fpc". A refused lookup stops before "{Q }" and flags an error. Because the raw reply now reaches the status line, the reply text should escape control bytes so that line noise cannot break the line.